Screen-reader support in the periodic table app is weak in two ways. In keyboard mode each level's picture is one graphic whose name changes as the cursor moves, so readers announce that changed name inconsistently. Outside keyboard mode, a screen-reader user gets no hint that the mode exists. The cursor's cell should be reported as a focused cell of a table. Outside the mode, the window should tell the user how this edition starts keyboard mode.

Today ShowCursor walks the five pictures, moves each one's cursor frame, and sets the picture's own accessible name. For the active level that name is the controller's `said`; for the others it is `DescribeCell(at, shown)`. It sets the name only when it differs, because Qt reports every setting. So the whole picture is a single Graphic, and the reader hears anything only because Qt reports a name change on the focused widget. That is fragile, and nothing exposes the grid itself. The tests now expect each picture to be a Table of 110 cells. Only the cursor's cell is selected and focused, and its name is the description. I hand that over to a helper, ShowCellToReaders, which takes the picture, the level, the element number and the name. That is why I keep `element` from ElementAt and no longer throw it away after getting the cell. The helper and the table's accessible interface still have to be written, probably in the picture class or the form. The picture itself must stop reporting focused, and tabs must not show focus while the strip lacks it.

For the advice, the constructor sets the form's accessible description to kKeyboardModeAdviceLinux when keyboard mode is off. The web page gets an aria-description with the web variant. The keyboard-mode branch should probably also set the short kKeyboardModeWindowName, and I still need to check that. Tests should pin down the description outside the mode, the Table role and cell count, the focus child's name and index, and that exactly one cell is selected.